Every value the host program writes to its store is committed and fully synced to the disk on its own. A run works on a copy of the store that replaces the real store only when the run succeeds, so these per-value syncs buy nothing for the run. They make saving slow, especially when a dialog saves a whole set of parameters one value at a time. The run's writes should reach the disk once, completely, before the copy replaces the store. Direct users of the store should keep today's behaviour of durability on every commit.

Today `OpenStore` always runs "PRAGMA synchronous = FULL". Each `WriteStoredValue` steps its `INSERT OR REPLACE` statement in autocommit mode, so every value is its own transaction with its own fsync. That is right when the store file is the real store. The session, however, opens a working copy and renames it over the store at `Commit`. For that copy, the only durability point that matters is just before the rename. I'll let the caller choose the sync mode when opening. Callers that want per-commit durability keep FULL. The session's copy gets OFF, and the session syncs the file itself: after closing the store, it fsyncs the working copy, then renames it. After that it makes a best-effort fsync of the parent folder, because the store is already complete by then. Existing one-argument callers, such as the tests reopening a store, probably need a default that keeps FULL.

Sync mode alone still leaves one transaction per write. I'll add begin and end calls built on SQLite savepoints rather than BEGIN/COMMIT. A SAVEPOINT outside a transaction starts one, nested savepoints with the same name stack, and releasing the outermost one commits. That way a run-wide batch opened by the session and a smaller scoped batch, like the one around `SaveParams`'s `WriteParam` walk, can nest freely. If RELEASE fails, I report it and roll back when the connection is still inside a transaction, so it is not left half open. Both calls refuse with a report when no store is open. The session's `Open` must begin the batch and fail if it can't. `Commit` must end it first and discard the copy on failure. Closing with a batch still open drops it, which matches the copy-is-discarded model.

Tests should pin down three things. Writes inside a nested batch are readable by the same connection. A separate read-only connection sees only the committed count until the outermost end. A batch left open when the store closes is lost whole, so earlier committed values survive unchanged and new keys are absent.